The wide-screen margins (extra columns and rows), the parallel-margin switch and the report-window flag live in process-wide atomics. Every test, benchmark and replay tool has to set them and then restore them by hand. That is fragile: a test that forgets to reset them leaks state into the next one. These settings should belong to each machine, so that two buses cannot disturb each other.

Today the picker-pictures fixture saves ppu::WIDE_X and WIDE_Y in SetUp, zeroes them, and puts them back in TearDown. The preview test then writes WIDE_X = 120 straight into the global. The PPU tests, the frame-PPM test and the benchmark do the same store-and-reset dance. The replay's ZoomSchedule and BgCapture read the globals to find the start width, and CharacterReport writes REPORT_WINDOW. All of this works only because nothing runs two machines at once and every fixture cleans up after itself.

I am moving the margins onto the bus, read through bus.margins() and written through bus.set_margins({x, y}). The width comes from Margins::width(), so the 240 + 2 * x sum is no longer repeated at each call site. The switches go in bus.picture_switches. With that, the fixture needs no saved_wide_ member and no TearDown, because every fixture builds a fresh bus. That probably starts at zero margins, though I should confirm the Bus default. The preview test sets margins of 120 by 0 on its own bus. Callers of the replay helpers now pass the bus or its margins explicitly. The tests should pin down that the previews are still drawn sharp at the wider resolution, and the PPM width check should still read 284 when the margin is 22.